When an insert into a table carrying a full-text-search trigger fails outside a transaction (for example on a foreign key), the connection afterwards stops seeing rows that other connections commit. It keeps reading an old state until something else resets it. Queries must see current data after such a failure. Separately, address-bar look-ups over history and bookmarks should stay fast between keystrokes.

Right now `Statement::step` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. For any other code it returns the message from `sqlite3_errmsg`, and that is all it does. When a statement that fired an FTS5 trigger fails in autocommit mode, FTS5 keeps its read handle open. Under WAL the connection then stays pinned to an old snapshot, so rows committed elsewhere never show up. The fix is to copy the error message into a string first. Then, if `sqlite3_get_autocommit` reports no open transaction, I run an empty `BEGIN; COMMIT;`, which makes FTS5 release the snapshot. The message has to be taken beforehand because the exec would overwrite it. Inside an explicit transaction I leave things alone: the caller owns that transaction, and committing there would be wrong. Resetting the statement instead would not help, since the held handle belongs to FTS5 and not to the statement.

The test should pin down the real scenario. Create an FTS5 content table with an insert trigger on bookmarks, and make an insert fail with "FOREIGN KEY constraint failed". The error text must still come through unchanged. Next, commit a row from a second connection and check that the first connection reads exactly that row. While I'm in `Database::open`, I also add `PRAGMA cache_size = -32768`, a 32 MiB cache that is allocated only as pages are read, to keep the look-up pages in memory.